After a merge, clicking a row in the result window jumps to the case where that row lies. When the window closes, the main window snaps back to the case that was open before the merge. The user loses the place they were looking at, and what they type next goes into the wrong case. The case last shown from the result window should stay on show when the command ends.

Right now merge2Click captures DM.Table1.recNo() once, as a const, before the merge. The backToCase lambda copies that value and moves back to it at the end, provided the table is open and the number lies between 1 and recordCount(). The ShowPlace callback of the hit window calls showPlace, which moves to other cases. Nothing records that move, so the final restore undoes it. I'll make remembered mutable and have both backToCase and ShowPlace capture it by reference. After showPlace runs, ShowPlace stores DM.Table1.recNo(), but only when the table is open and not empty. That way an empty table never stores a bogus record number. backToCase keeps its range check, so a stale value still can't misfire. The reference is fine because both lambdas are used inside merge2Click's scope. LoadRecordList(remembered) runs before the window opens, so it still gets the original case.

Tests: the existing merge test should now expect the case from the clicked row rather than the original one, and should first assert that the two differ. A new test should start on case 4, click a row in another case, close the window, and check that typing lands in that case.